The `--times` CSV and `--json` exports derive the receive time from each record's receive-time text, and only down to the whole second. When the reader already knows a beacon's receive instant, for example from a timestamp frame read in a known zone, that instant is lost, and so are any milliseconds it carries. The exports should write the receive instant they are given, in ISO 8601 UTC, with milliseconds where the instant has any. A whole second should read exactly as it does today, so existing outputs stay the same.

Right now `ReceiveText(frame)` calls `ReceiveUtcSeconds` on the frame and formats the result with `IsoUtcText`. Both `AppendTimedCsvLine` and `AppendJsonLine` reach the receive time only this way. That ties the exported time to the frame's text and to whole seconds. Meanwhile the KISS reader now carries an `rxMs` instant along with each `RawBeacon`, and the exporters have no way to accept it.

My plan is to have both append functions take an `std::optional<std::int64_t> rxMs` and turn `ReceiveText` into a plain formatter over it, using `IsoUtcMsText`. That formatter prints milliseconds only when they are nonzero, so whole seconds give the same string as before. I considered letting the frame itself keep supplying the instant, but that would keep the exporters bound to the text. Passing the instant in lets each caller decide where it comes from. Callers that have only a stored record, such as the window, still need the text-derived value. For them I add `TextReceiveMs(frame)`, which is `ReceiveUtcSeconds` times 1000, or nullopt when the text can't be read. An unknown instant still gives an empty CSV field and a JSON null, and the OBC time is untouched.

Every caller of `AppendTimedCsvLine` and `AppendJsonLine` has to be updated, and I'll check each one. The header comments need to describe the new parameter. Tests should cover three things. A whole-second `rxMs` must produce the old text. A fractional instant must show three digits. And `TextReceiveMs` on a stored record must agree with the instant the reader handed on for the same beacon.